Opening a camera currently holds the device list lock for the whole open. The open talks to the camera: connects that can take up to 5 s, then command exchanges. Every call on every other open handle checks its device against the list, so all other cameras stall while one is being opened. Opening one camera should no longer freeze the rest.

Today `Open` takes `m_lock`, walks `m_list` and finds the matching record. It then calls `BaseDevice::Open(0)` on the record's existing device or on a new one, still holding the lock. The only time the lock is dropped is to reset a failed device so its sessions close outside it. Since other handles consult the list on each call, a slow connect to one camera blocks traffic on all of them. The fix is to narrow the locked section to the lookup. That section picks the existing device or makes a new one and remembers the record; it returns early if the record is already `Opened`. The device is then opened with no lock held, and the lock is taken again only to store the result or log the failure.

What makes this workable is that the caller serialises opens (the C interface's open lock), so no second open of the same record runs meanwhile. I'll state that as a contract on `OpenDevice` in the header. Records can change or vanish while unlocked. So after reopening, the code must look the record up again rather than trust the pointer. The failure log also has to describe the list as it is then, which is why I'm adding `LogOpenFailure`, called under the lock. `WatchOpenedNetworkCamera` already drops and retakes the lock around its poll, and its comment should say so. Tests should check that a slow open doesn't block calls on another handle. They should also cover a record removed during the open, and a failed open that leaves the record unopened with `notified` reset.